The LayoutRecord test, which checks that the serialized layout record matches a hand-written word list byte for byte, does not follow the project's formatting style. The `groups` initializer runs past the line limit, and the `words` array is laid out by hand. The test file should be brought in line with the automatic formatter so formatting checks pass and future diffs stay clean. Its contents and meaning must not change.

The test builds a `groups` vector with two LayoutGroupDef entries on one long line. It also lists the expected 16-bit words in hand-grouped rows: directory, group 7's mode table, its layouts, then group 9's mode table and layouts. The comment above the array still describes that structure. The formatter wants the overlong initializer wrapped after the first group, with the second group aligned under the opening brace. It also wants the word array repacked into evenly filled, column-aligned rows instead of the semantic grouping. I'll accept the formatter's output rather than keep the hand layout with suppression comments. Consistency with the rest of the codebase matters more here, and the explanatory comment about offsets 10, 24, 50, 76, 90 and 96 still documents the structure.

The main risk is accidentally dropping, duplicating or reordering a word while reflowing. I need to check that the sequence is identical after reformatting. The count should be unchanged, and the values should appear in the same order: 2, 10, 7, 76, 9, 3, 24, 15, 24, 14, 50, 2, 100, 60, … through the trailing 25, 20, 0. The little-endian expansion loop into `expected` and the `modes` vector stay as they are. No behavior changes, so the test should still pass unchanged. The trailing comma in the initializer keeps the formatter's bin-packing stable.